The frame decoder's six fields are declared twice: once in the standalone decoder record and once inline in the board record. Nothing ties the two together. If a field's type changes in one place and not the other, the templated step function still compiles against the board, and the mismatch goes unnoticed. The board's tag size is also a separate literal instead of coming from the frame tag limit. The two declarations should be held in step at compile time, while the board keeps its own layout.

Right now `frame_step` is a template over any `Decoder` and reads `inputBufferState`, `inputBufferTag` and the other fields by name. The comment says any record with the same six fields will do, but nothing checks that. `t_frame_decoder` holds one copy of the field declarations, and `t_board` holds another, inline. The board's tag array is sized from `Veltrix_tag_size = 32`, and that value matches `frame_tag_max + 1` only by coincidence. A float that became a double, or an index that grew wider, would still compile. The decoder's arithmetic would then quietly change meaning for the board.

One fix would be embedding a `t_frame_decoder` member in `t_board`. I won't do that, because the board record's layout is part of the module's interface and its field order has to stay as it is. Instead I'll add a constexpr predicate. It compares the `decltype` of each of the six fields in a record against the same field in `t_frame_decoder`, using `is_same_v`, so placement doesn't matter. `frame_step` will `static_assert` on it, which means any record passed in gets checked. The board header will also assert it directly, so the board is checked even where no step is instantiated. That header has to include the frame header, and `Veltrix_tag_size` should be derived as `frame_tag_max + 1`. The comments on `t_frame_decoder`, `frame_step` and `t_board` should say that the decoder record is the one definition.

The checks run at compile time, so a runtime test can't pin them. The constants that the device tests compare (`VELTRIX_FRAME_MAX`, `VELTRIX_TAG_MAX`) can become `static_assert`s in the same way. The runtime corpus test should still cover both directions: device-encoded frames must equal the module's frames byte for byte, and the frames back to back must decode to the same tag and value bits in both decoders. Merging the three existing tests into one pass over the corpus keeps that coverage.